Importing songs named by another player's database or by a playlist can rename those files on disk, when a file's extension names the other format. Only files in the library folder should ever be renamed; files belonging to other players, or found elsewhere on the disk, must be left untouched.

Today ReadSongTags always calls CAudioFileParse::ParseAudioFile with 1 as the fourth argument. Given where the declaration's comment puts it, that argument is the one that fixes a wrong extension. So every caller may get its file renamed. That includes the other-player importer and the playlist auto-add thread, which work on paths read from foreign databases. I want the choice at the call site, not inside the helper, so I add a parameter instead of picking one fixed value. The library-folder scan passes 1, and the two importers pass 0. The header comment says the rule plainly. Any other callers of ReadSongTags probably need a look, because they now fail to compile until they pick a value.

Without the rename, a playlist entry can now be something the parser cannot read. So the auto-add thread should check bRead and report UnreadableReason, as the other-player thread already does. It should also treat a directory path like a missing file. A test should confirm that a mis-extensioned file imported through a playlist keeps its name, and that the same file in the library folder gets renamed.